The surface's labels keep their own label board and paint straight into the window surface when a run ends. That ties the label state to one picture. A redraw of the board, which may be at a different pixel ratio and may be painted aside until it is ready to show, cannot paint the labels into its own picture from the same state. The label positions and visibility should live apart from the widgets and painting. Labels could then be painted into whatever picture the caller chooses, and the widgets would still follow the board's labels as before.

Today SurfaceLabels is a SceneLabels: it takes show, hide, setLeft and setTop from the run and forwards each to a private LabelBoard. Its commit(surface) commits the board, moves the widgets with follow(), clears each cleared box to the background colour inside the invalid region, and repaints every visible label whose box meets that region. It also has reset() and a setPlacement() that follows at once. So the board, the one surface it paints into, and the widgets are all fused in one object.

That fusion is the problem. The session work now draws the board afresh at a pixel ratio, aside, and shows it only when it is complete. To do that the labels must be paintable into a picture other than the live surface, from a board that whoever runs the scene owns. As long as SurfaceLabels owns the board and decides the target image, that cannot happen. I could give commit() a target image and leave the board inside, but the board would still be hidden behind forwarding methods, and reset would still live on the widget holder. Moving the board out is the cleaner split. SurfaceLabels then stops being a SceneLabels and becomes a painter plus widget follower: paintAll and paint take the board, paint takes the board's Repaint, and follow takes the board.

With the board outside, paint no longer chooses which labels to repaint by intersecting boxes with the invalid region. It uses the indices the commit reports in repaint.repainted. That only works if LabelBoard's commit lists every visible label that meets a cleared area, and I still need to check that. The test where labHustota is repainted where labClona's old box was cleared pins exactly that, and it keeps its expectations: the returned region, the grey cleared box, labHustota painted inside the box and left under the drawing outside it. If invalid is empty, paint still returns early without touching the picture, and the test for an unchanged label still expects an empty region and an untouched surface.

setPlacement now only stores the placement, so a caller that relied on it moving the widgets must call follow(board) itself. Every place that fed the run into SurfaceLabels has to drive a LabelBoard instead, call reset on the board, and pair board.commit() with paint and follow. Those callers need a look.

In the test fixture a LabelBoard sits beside the SurfaceLabels. A small commit() helper paints the board's commit into the surface and then has the widgets follow, much as the end of a run will. The tests set up labels on the board, not on SurfaceLabels. Before, follow ran before painting; the helper paints first. Either order should be fine, since painting does not read widget geometry, only the widgets' text and style through paintLabel.

The tests should still pin down that nothing is painted or shown before the commit. After it, the widget sits at the label's place and the changed region is the label's box. A moved label clears the box it left and leaves nothing at positions it only passed through. An unchanged label reports no change. Huge coordinates are clamped to QWIDGETSIZE_MAX for the widgets. Together these confirm that the painting and following behave as they did, now with the board owned by the caller.